The live-playback tests only check a note played at the engine's own rate. When a JACK server runs at another rate, such as 44100 Hz, the stream is converted, and nothing checks that the recording matches the offline converted render. The test support needs a way to make that comparison bit for bit.

The test support can already align a recording at its first non-zero sample with alignAtFirstNonZero and find where two buffers first differ with firstBitDifference. At the engine rate that is enough, because the note-on time only shifts the sound. At a converted rate it is not. Where the note-on lands in the engine stream, modulo the number of engine samples per cycle of the rate ratio, changes how the note's frames fall. So no single offline render can be the reference. I add a helper that tries each phase k in turn: it renders the reference for k, aligns it at its first sound, and checks whether the first `count` recorded samples match bit for bit. It returns the first k that matches.

The helper takes the reference as a callback, so it stays independent of the renderer. If the recording is shorter than `count`, it returns nullopt rather than comparing fewer samples. If the reference is shorter, firstBitDifference returns at most the common length, which is below `count`, so that phase fails. The header needs `<optional>`, `<functional>` and `<cstdint>`. The parameterised test should pass at both 48000 and 44100.